Loading many sessions, and checking them for changes, is slow because of the key map. Each session's map rebuilds its text lines from the mappings when it is loaded, on every change check and on every save, even when nothing has changed and nobody asks for the lines. The lines should be built only when they are needed, and reused while the mappings stay the same. What users see must not change: the lines always match the mappings, lines set from outside are still read, and unchanged maps are not written.

Today `ProfileKeymap::TakeSnapshot` clears the lines and calls `Synchronize` to build them before it copies the mappings into `snapshot_`. `IsChanged` calls `Synchronize` every time, and `Save` calls it before it even checks whether anything needs writing. Building the lines costs about as much as parsing them, so loading a session pays that cost twice. Comparisons and saves pay it again each time, although the result only changes when the mappings change.

I will record the mappings' change count in `generatedAt_` whenever lines are built. `Synchronize` then returns early when the count still matches and no lines were set from outside. `TakeSnapshot` only copies the snapshot and marks the lines as not yet built. `Save` returns early for an unchanged non-copy key before it builds anything. `IsChanged` compares mappings with the snapshot, so it only needs `Synchronize` when the current lines differ from `generatedLines_`, which means they were set from outside and must be parsed first. A plain dirty flag would need every mutator to reset it. The count comes from the keymap itself, so every kind of edit is covered. The not-built marker is the all-ones value, which a real count will not reach. `Revert` assigns the snapshot Keymap, which probably copies its count as well, and that count could equal an earlier `generatedAt_` while the lines on hand are stale. So `Revert` has to reset the marker too.

Tests should load lines written in a loose form and expect `GetLines` to give the normalized form. They should then add, recode, revalue and remove entries, checking the lines and `IsChanged` after each step and again after `Revert`. Last, an unchanged map must cause no write on save, and a changed one must be written in the current form.